The calculation engine sources have drifted out of line with the project's clang-format style. Some expressions are wrapped short of the column limit, where one line would fit. Others run past the limit. Parameter lists break at odd places. This makes diffs noisy and reviews harder, because any later touch on these lines reformats them as a side effect. Bring this file, and the related engine and UI sources, into agreement with the configured formatter. Nothing about behaviour may change. The results of property checks, balance calculations and power calculations must stay exactly as they are.

Several statements in this file are wrapped in ways the formatter would not produce. In seiteStoffwerte, the validity check on the condensate properties splits positiv(c.dichte) and positiv(m.kondensationsenthalpie) across two lines, although both fit on one. The signature of fehlendeTemperatur breaks after tk and leaves int d on the next line, when the formatter packs int d onto the first line. In pruefeEingaben, the two assignments to fall.leistungWarm are broken mid-expression with hanging alignment. The formatter prefers to break right after the equals sign and indent the whole right-hand side; once moved there, the non-condensing one fits on one line and the condensing one wraps once after the closing parenthesis.

The difference is only that these lines do not match clang-format's output. Hand-tweaking each spot would leave the next edit just as inconsistent. So I apply the formatter's own output across the engine source and the matching UI and header files. In those, long calls in preisCode, kondensationReserve and ergebnisSpeichern wrap at the column limit, the ctl enum goes to one enumerator per line, and the control id arrays get one-per-line or columnar layouts. I will not try to restyle the code beyond what the tool emits, since the goal is a file the formatter leaves unchanged.

The main risk is an accidental semantic edit while moving tokens. The leistungWarm expressions must keep the same parenthesisation: the condensate heat capacity times the temperature difference plus the condensation enthalpy, all times massenstrom and 1000.0. The non-condensing branch keeps the volumenstrom and dichte product. The validity chain keeps every positiv term joined by &&. Testing should show that the build succeeds, that behaviour and results are unchanged for condensing and non-condensing cases, and that a clang-format check over these files reports no further changes.